When a download manager opens a streamed file and drops the connection before the head is sent, the relay ends and the partly kept bytes are lost. The file should go on being made so the manager can resume from the kept bytes. The store folder should also be emptied when the service stops.

Today `media_relay` sends `streamed_head` the first time progress comes in. If that send fails, it returns `Ending::client_gone` at once, even when the entry is being kept. The code comment says download managers are steered to take the file over one connection. Those managers often probe and close before the head arrives, so the kept entry never completes and there is nothing to resume from. I'd rather not make the head send more lenient. The better answer is to treat a failed head like any other client departure. If `keep.kept()` is true, call `without_client.note_client_left()` and keep feeding the store. Only when nothing is kept does it return `client_gone`. The head must also not be retried once `without_client.client_left()` holds. I'll update the comment to say the file has no length and that managers resume from the kept bytes.

`range_start` was a single-range parser for files still being made. It probably has no caller left, so I'll drop its declaration and definition and check that nothing else uses it. The header comment will now say the folder is emptied at stop as well as at start, and the stop path needs a look to make sure it really does this. A test should pin three things. A client that drops before the head leaves a complete kept entry when keeping is on. It ends with `client_gone` when keeping is off. A later ranged request is then served from the kept bytes.